The MIDI output chosen in "Réglages" has no effect on what the main window plays. Quick play, degree chords and the listening bar always sound on the built-in FluidSynth synthesizer, even when the user has picked an external port or the virtual port. The main window should open the stored output the first time a sound is needed, and both players should share it. A new choice in "Réglages" should take effect for the next sound. When a port cannot be opened, or disappears, the user should be told, and the built-in synthesizer should play instead. Tests must be able to supply fake port lists and fake openers.

Today the window creates its two players, lecteur_ and lecteur_barre_, lazily with Nouveau_Lecteur, and never hands them a port. The listening bar is built with Ports_Systeme() directly, so its list of outputs always comes from the real machine. "Réglages" stores NomDevice, but nothing reads it back to route sound. The players can already take a port through Fixer_Port, and a port fault can be read with Panne_Sortie. What is missing is the window owning one output and giving it to both players.

I want the window to keep a single shared_ptr to a Port_Sortie, together with its name and a flag saying whether the stored choice has been tried yet. A lazy step, Port_En_Service, runs when either player is first requested. It reads the stored device name and opens that output, and if the port is gone it writes the error to the status line. Changer_Sortie does the actual switch. For anything other than the built-in synthesizer it opens the port, then gives the result to both players, and only then drops the former port. That order lets the players send all-notes-off on the old port before it closes. It returns the error text, which is empty on success. A null port means the synthesizer plays. I open the port lazily rather than in the constructor because start-up must stay quick and the players are made late too.

For testing, Fixer_Sorties injects a lister and an opener as a std::function. Lister_Ports() falls back to Ports_Systeme() when nothing was injected, and the bar and "Réglages" both use it. Fixer_Lecteurs has to pass the current port to fakes that are given after an output has opened. "Réglages" must show the actual output in use, so it calls Port_En_Service first. It then calls Changer_Sortie only when the name changed, and reports a failure in a warning dialog. Sonder_Jeu_Rapide should show the player's output fault, if any, on the status line.

Tests should pin down several things. A stored port opens once and serves both players. A failing open leaves a null port and shows the message. Changing the output in "Réglages" reaches the player that already exists. Choosing the internal synthesizer opens nothing.